The report-engine benchmark can only measure one synthetic layout: a grouped commission list in A4 landscape. The printed employee list the program actually produces looks quite different. It uses A4 landscape with a four-line block per employee. We have no way to see how the engine performs on a real program-side report, and the program-side figures in RESULTS.md need numbers from that layout. The benchmark should be able to run the real employee-list layout on generated rows, with realistic accented text and dates, and it should report which layout it measured. The existing grouped run stays the default.

Today the benchmark's main builds a landscape Report titled "Relatório de Comissões" on every rep and calls define(r, rows), which sets up the grouped commission layout with generated data. The options are only --rows (default 40000) and --reps (default 3). The markdown heading is hard-coded to "grouped A4 landscape layout". So every number the tool prints belongs to one synthetic layout that no user ever prints. That is a weak basis for claims about the report figures in RESULTS.md.

Rather than write a second imitation layout, I want to drive the real one. RelacaoFuncionarios::definir(r) already describes the printed employee list on a Report. Calling it keeps the benchmark honest, because any change to that layout is measured automatically. What it lacks is data. It expects rows with columns nome, endereco, bairro, cidade, cpf, identidade, dtnascimento, tel1, tel2, tel3, so I generate those and pass them through setRows. The text is deliberately accented (Ç, Ã, Á) so text measurement and font handling do real work. The date column is a QDate varying as i % 9000 days after 1970, so date formatting runs too. The third phone is an empty QString, so the empty-cell path is exercised as well. I reserve the list up front so generating the data adds little noise before resetPeak and the VmRSS baseline. Generation happens before both, so the memory and timing figures still cover only layout and PDF.

For selection, a --layout option taking a name and defaulting to "commissions" fits the existing option style. Only the exact string "employees" switches layouts. Anything else falls back to the commissions layout, so existing invocations and scripts behave as before. The heading interpolates "employee list" or "grouped commission list", so pasted tables say what they measured. The Report title stays the commission title for both layouts. If the employee layout sets its own title, that title probably wins, but I still need to check what definir does with it. The page orientation matches either way, so that matters little.

Other parts are moving alongside this. The rows container is gaining an exact-name lookup next to the lower-cased index, so column lookups avoid lowering the requested name. Report elements are gaining a fontId that the plan fills from bandFonts, so output code can reuse a font per document. The employee layout is probably where those costs show up, which is another reason to benchmark it. I should confirm that definir references the column names exactly as I spell them; otherwise cells come out blank and the numbers flatter the engine.

To verify, I run with --layout employees and a small --rows. I check that the page count is consistent with four-line blocks per employee, that the PDF opens with the accented names and formatted dates visible, and that the heading names the employee list. I also rerun without the option to make sure the commission table and its numbers are unchanged.